An event document (TEventoNFe) that has a character XML forbids inside a value, such as a NUL in cStat or an escape byte in the infEvento Id, should be refused like any other malformed document. Today lenient conversions may step over such bytes and read 135 or the key anyway. The event test should pin this down.

The TEventoNFe test feeds the processed batch through a list of corruptions: an attribute missing its equals sign, junk in an end tag, a stray end tag. Each must be refused. None of them covers characters XML forbids. A number or key that holds a NUL or a control byte can still convert cleanly, because the conversion skips or stops at the odd byte and yields "135" or the right key. I am moving the forbidden-character check into the XML reading (the index judges the text between marks as it scans), so the refusal now happens when the document is read, not through each field's conversion. The event test should prove that this path refuses such documents too.

I add two spellings. The first puts a NUL inside cStat 135. Its replacement has to be a string_view with an explicit length of 17, because a literal would end at the NUL. The second puts an ESC byte (0x1b) inside the infEvento Id. The literal is split after \x1b so the hex escape does not swallow the digits that follow. The existing assertions should then hold for both: the text differs from the sample and is refused. The TinutNFe test gets the same pair for 102 and the range.